When the program's active window is small and sits at the edge of the screen, a question popup (a task dialog) is centred on that window. Under Wine the popup can then reach past the screen's edge, and part of it, buttons included, ends up off screen. Questions should always stay fully inside the monitor's work area, whatever the size and position of their owner window. The popup tests should catch this. The manual long-question sample should also include a path long enough to force wrapping. The test windows are slow to tear down under Wine without a window manager, and that slowness should stop dragging the test run out.

Today the task-dialog path in AskInTaskDialog installs OnTaskDialogEvent only when the question has no escape button. On TDN_CREATED that callback subclasses the dialog so Escape ends the question. Every other question gets no callback at all, and so nothing ever looks at where the dialog landed. Windows normally keeps a centred dialog on the monitor. Wine evidently does not, so a long question centred on a tiny window in the top-left corner gets a negative left or top coordinate.

The fix belongs in the event callback, because TDN_CREATED is the first moment the dialog's real size is known. I can't predict the size from the text beforehand, since the task dialog does its own wrapping. I'll write a small routine that reads the dialog's frame and the work area of the nearest monitor, then clamps the position. Left becomes the larger of area.left and the smaller of frame.left and area.right minus width, and top is clamped the same way. Clamping to the start edge last means a dialog larger than the work area keeps its top-left corner visible, which is where the title and text begin. The routine moves the window only if the position changed, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and stacking are left alone. If GetWindowRect or GetMonitorInfoW fails, it does nothing.

Because every question now needs this, pfCallback is always set. The Escape subclassing must stay limited to questions without an escape button, so I pass that fact in through lpCallbackData: 1 when escape is 0, otherwise 0. The callback returns S_OK early for any other event, clamps on creation, and subclasses only when that data is nonzero. I'll add the algorithm header for the min and max calls. Whether message popups or other dialog paths have the same edge problem probably needs a separate look.

For the test, I make the active window 80 by 60 at the origin and show a two-line question built from a long path with spaces. A driver records the dialog's window rect when it appears and presses Return. Afterwards I put the window back and assert that the dialog was shown and that its left and top are not negative. Restoring the size matters because the windows are going to be shared.

That sharing is the other half of the change. ProgramWindows is currently constructed per test and destroys both windows in its destructor, and under Wine without a window manager each destruction takes seconds. I'll make a single static instance behind an accessor, drop the destructor, and call SetActiveWindow every time the accessor runs, so each test starts with the first window active. The fixture holds a reference to it, and Show just calls the accessor. The windows become WS_POPUP with an app-workspace background brush, 640 by 480, probably so a borderless frame doesn't throw off the geometry the tests depend on. Shared windows mean any test that moves or resizes one has to put it back, as the new test does.

Finally, the manual "long-question" case in Show gets a leading path with no spaces that is wider than the dialog, followed by five of the spaced paths instead of six. That lets a person check by eye both the wrapping of an unbreakable line and the on-screen placement.